Queries whose consumer reads little or nothing of each match are needlessly slow. A query that only counts matches, or that keeps only a few named node variables (for example a plain count aggregate, or a filter over some node variables followed by a count), has the search enumerate and build every result row. Each row is then handed over one at a time, even when many rows differ only in variables nobody reads, such as edge label variables or unread nodes. Such queries should count the matches that agree on what is read. The results must stay exactly the same.

Today `stream_offer` asks `ready_offer` for a search, and `ready_offer` calls `detail::prepare` without knowing anything about the consumer. The search then lists every result tuple. The row adapter builds a `ResultRow` for each one, paths included when the content is `Paths`, and calls `consumer.accept`. A consumer whose `content()` is `Nothing` still pays for full enumeration. So does a streamed count aggregate, or a `Kept` filter in front of one. Each extra binding of an unread variable multiplies the work, and most of it is wasted.

I want the consumer to say how much it reads, and the search to hand over counts. On the consumer side, `RowConsumer` gets a `read_vars()` that is meaningful with `Content::Bindings` and returns absent for "reads everything". It also gets an `accept_count(row, n)`. Its default calls `accept` on a copy of the row n times, so any consumer that is not upgraded keeps its behaviour. The aggregate's fold adds n to a single group. `Kept` reads its successor's variables plus whatever its conditions reference, evaluates the conditions once, and forwards the count. `stream_offer` asks for counting when the content is `Nothing` or when a read set is named. Its tuple adapter forwards counts and builds only the named node bindings through a new `RowBuilder::build_bindings`.

On the planning side, `ready_offer` builds a `CountOnly` that marks each variable as counted unless it is a visible name in the read set. Hidden variables are always counted. If any edge variable is read, counting is off, because edge values need per-edge enumeration. Counting is also off under NEAREST, where order matters and rows cannot be lumped. `prepare` takes this optionally, and a null pointer keeps every other caller as it is. The more interesting bit is direction. A Right or Left triple needs no per-edge direction test when the store holds no undirected edges, and an Undirected triple needs none when it holds no directed edges. So I check `edges_undirected()` or `edges_directed()` only for the kinds the pattern actually asks for, and leave the flag at true otherwise. That flag lets the preparation step mark a triple's edges "plain", so an iterator's match count equals its admitted edges. In the narrow case it also leaves a hidden, star-typed, filter-free label variable unbound.

I considered deduplicating rows in the consumer instead. That saves the row work but not the enumeration, and the search is where the multiplicative cost lives. Doing it in the search also lets the variable order skip unbound label levels entirely.

Several edge cases need care. The default `accept_count` copies the row because `accept` may consume it. With `Content::Nothing` the row passed is empty, and the aggregate must create its one group lazily so that zero matches still behaves as before. Pins that fail, or NoRows, return before any search runs, as now. A read set that names a hidden variable must not stop it from being counted, which is why `is_hidden` is checked. Also, the base `TupleConsumer::accept_count` should fail loudly, so a counting search is never paired with a listing consumer unnoticed.

Tests should compare counts with counting on and off. They should cover mixed stores holding both directed and undirected edges, where direction tests must still run, and pure stores where they can be skipped. They should include labelled and free-label patterns with multiple labels in the index. They should cover filters that read some node variables, patterns that read an edge variable so that counting falls back, and empty results under count aggregates. A consumer that keeps the default `accept_count` should see exactly the rows it saw before.